When a UTF-8 note has a few long lines pasted into it from a legacy code page, the detector can read the whole file as a single-byte page. The typical case is a note with an emoji, some signs and a short line of its own, followed by three lines in GBK, Shift_JIS, Big5, windows-949 or windows-1251. The emoji then comes out as cp866 text ("ЁЯСН" instead of "👍"). The UTF-8 part should stay exactly as written and each pasted line should be read in its own page. This should hold even when the pasted bytes are the majority.

The mixed-text tests already cover lines of different encodings in one file, and a lone Windows byte between ASCII words. `TextDecoding::detected` is meant to keep valid UTF-8 runs as written and decode the other runs in the page that fits them. The failure shows up when the UTF-8 content is small next to the pasted runs. The weighing probably counts bytes over the whole file, so the legacy lines outvote the UTF-8 and a one-byte-per-character page wins for everything. The emoji is four bytes, yet it decodes cleanly as cp866, so nothing flags the choice as wrong.

Lowering a threshold would only move the point where this breaks. The rule I want is that well-formed multi-byte UTF-8 sequences, especially emoji and signs like "…", "€", "≈" and "↑", are strong evidence for UTF-8 whatever share of the bytes they hold. Lines that fail UTF-8 validation are then decided on their own. I still need to check how the detector splits lines and scores them, and whether a single-byte page can currently claim runs that are valid UTF-8. The fix must not break the case of a lone Windows byte between ASCII words, which the existing tests pin.

The test builds one note per page. Each note starts with a shared UTF-8 header line, then a short line of the note's own, then three pasted lines encoded with `encodedAs`. Each expects the exact UTF-8 text back, with `SCOPED_TRACE` naming the page. The cases span GBK, Shift_JIS, Big5, windows-949 and windows-1251. That way both double-byte CJK pages and a single-byte Cyrillic page are covered, and each pasted line must also decode correctly, not just the header.